When a multi-page TIFF is stamped and saved with Group 4 compression, a page that cannot take Group 4, such as a grey page, should keep its own compression. The other pages should still get Group 4, so the whole file saves correctly instead of forcing one compression onto every page.

Right now the engine calls PrepareImageForSave on every page, with the same job.Save settings, before appending it to the TIFF stream. That works for LZW, since any page can take it. CCITT Group 4 is bilevel only, though, so a grey page in a mixed TIFF cannot carry it. Applying the chosen compression blindly to that page is the problem. I want a per-page decision. When the page is a TTiffGraphic and the source has more than one page, I route it through a new PrepareTiffPage that receives the page index (k - 1). It applies the chosen compression where the page's format allows it and otherwise keeps the compression that page already has. Single-page images and non-TIFF pages keep going through PrepareImageForSave. Tying the fallback to the source page's own compression is simpler than guessing a substitute.

The existing test already saves mixed.tif with LZW and expects LZW on all three pages. I extend it to set TiffCompression to 30. It should then read back "CCITT Group 4", "LZW", "CCITT Group 4" from the output, showing the grey middle page kept its own compression and the others took the chosen one.